The robot control tests currently write straight into the live robot state between cycles. They set joint set-points and measured joints, error codes and similar fields through a mutable reference that the test fixture hands out. That bypasses the loop's own start-up route, which publishes state. A write like that may never reach the loop's published copy, or may be overwritten by it, so tests could exercise a state the real loop never sees. The tests should only read the live state directly. Every change they stage should go through the loop, so what they set up is what the loop actually runs with.

Right now the fixture's Live() returns a mutable DataTypes::RobotState& from RobotMasterTestAccess::LiveState(master). Tests across the suite poke it freely. In this fault-stop test, BackToTheStart sets jointSet and jointAct for three joints. Cycle() copies jointSet into jointAct for every joint that is not frozen, simulating drives that follow their set-points. Several rows pin a joint short of its target by assigning jointAct directly. These are all raw writes into state the loop owns. The loop probably keeps its own published copy that it works from each cycle, so a raw write only sticks if nothing republishes over it.

The fixture is getting two accessors. Live() becomes a const reference taken from RobotMasterTestAccess::Loop(master).LiveState(), for reading between cycles. SetUpLive(f) forwards to the loop's SetUpLive, which applies f to the live state and then publishes it as it stands. I route every write through SetUpLive with a lambda, rather than adding per-field setters. Setters would multiply quickly: the edits here touch jointSet, jointAct and errorCodes, sometimes together. A single callback also keeps multi-field edits in one publication. For example, setting jointSet and jointAct together in BackToTheStart lands as one consistent snapshot rather than two half-states. Reads stay on Live(), including the ones passed to ResetLastJoints and SetJoints. Making Live() const forces the compiler to find every remaining writer. That is why the other test files, the cartesian-limits, controlled-halt, loop/jog and gantry tests, and the benchmark's Bench setup, all change with this one. The benchmark calls Loop(master).SetUpLive directly.

There are a few details to get right. In Cycle(), the frozen check must stay inside the lambda, so frozen joints keep whatever jointAct a row pinned. In the test that waits for the end, the jointAct write on arrival happens inside the while loop before Cycle(). It becomes its own SetUpLive call, which then runs before Cycle()'s own SetUpLive. The row that holds A3 computes `stood` from Live() before the edit and captures it by reference, which is fine because the lambda runs immediately. Lambdas that capture nothing use [] so they need no capture list.

The tests' expectations should not move. The existing assertions on which joints brake along the path, on no set-point waiting ahead of a faulted drive, and on the end naming the joint that never arrived should pass unchanged. That would show the staged states now reach the loop through the same path it uses itself. If any of them changes behaviour, a test was probably relying on a write that the loop never published. That case needs a look rather than a loosened assertion.